The reading scorer sometimes marks a word as heard when the reader never said it. If the sentence holds a word the reader skips, the first decode can wedge that word between two words that were said, taking a little of their sound. If free phones explain that sound only slightly better, the word is still kept. For example, "Would you lend cooking me your dictionary?" read without "cooking" should score "cooking" as missed and everything else as heard. The fix must not lose words that were actually spoken, and the strictness should be tunable from the bench tool.

Right now `wordsSaid` levels the samples and decodes them with the reading grammar, then decodes again with free phones. It keeps every reading segment for which `wordBeatsFreePhones` holds within a margin. That margin depends on whether the sentence takes up most of the speech, and it can be negative. The kept words then go to `matchInOrder`, which walks the sentence forward and marks the first occurrence after the last match. Because the margin is lenient, a word the decoder squeezed in gets through even though free phones explain its stretch better. Nothing takes a second look at it.

So I want three kinds of first hearing: missed, heard, and doubtful. A kept segment that also beats free phones at a margin of zero is heard. A segment kept only thanks to the leniency is doubtful. I'll build this as `firstHearing`. It filters with the real margin, places the survivors in sentence order, and tests each survivor again at zero. The in-order placement now works on decoded segments, not strings. I'll factor it into `positionsInOrder`, which uses `indexOf` from the last match onward and returns -1 for segments that aren't sentence words. That lets me reuse it on the second decode.

The obvious alternative is to drop doubtful words outright, which is the same as tightening the margin. The margin was loosened on purpose so real words with a weak acoustic match survive, so that would bring back misses. Instead I recheck only the doubtful words. The second grammar (`recheckGrammar`) fixes heard words as said and lets each doubtful word be said or skipped with a small probability, `leaveOutDoubtfulWord`, defaulting to 0.01. Missed words keep their phone loop. A doubtful word wedged between two said words then has nothing forcing it in, so its neighbours take their sound back and it falls out. A doubtful word that really was said should still decode. After decoding with the recheck grammar, I mark each sentence position the second decode produced. Only doubtful words take their value from that. Heard and missed words keep their first verdict.

Edge cases. The recheck runs only when there is at least one doubtful word, so most readings pay for just the two decodes as before. If setting the free-phones grammar fails, I now return all-false of the right length, matching the old empty list. If setting the recheck grammar fails, the doubtful words stay heard, as they were before this change. Empty dictionary words can't match anything, so `indexOf` never lands on them. The recheck decode reuses the levelled samples, so it hears the same audio as the first two decodes.

Callers change shape. `wordsHeard` returns a bool per word, and `score` zips it with `words` directly, so `matchInOrder` goes away. The class declaration needs the renamed method and the new private `recheckDoubtfulWords`. `GrammarWeights` gains the leave-out probability, and the header needs `FirstHearing` and `<vector>`. The grammar file shares a header builder and a phone-loop helper between the two grammars. The bench gets `--leave-out-doubtful-word` so the weight can be tuned, and prints it in its summary. This file needs `<algorithm>` for `std::find`.

For tests, the command test should get a squeezed-in case. The audio reads "Would you lend me your dictionary?" and is scored against "Would you lend cooking me your dictionary?". It should report "cooking" missed, every other word heard, and score 6/7. The existing cases, a correct reading, a clipped one, a mismatched sentence and a word left out, should keep their outputs. That confirms the recheck doesn't drop real words. I'll rerun the bench afterwards to check that correct readings don't lose heard words.